Under ThreadSanitizer, jobs can hand their result to the owner's thread through Qt before the hand-off is marked. That can produce race reports on clean code. The hand-off should be fully marked so sanitizer builds stay quiet. A result that arrives after the job is cancelled or replaced must still never reach its owner.

Today `Job::Start` calls `HandOver(this)` and then `QtConcurrent::run`. The pool thread calls `TakeOver`, runs `work(promise)`, and then `HandOver(key)`. But work calls `promise.addResult` itself, so the result already sits in Qt's queue, and the watcher may deliver it, before the release is marked. ThreadSanitizer cannot see Qt's locks, so whatever the owner reads in that gap probably looks racy. The fix is to take the moment of posting away from work. Work now returns `std::optional<T>`, with none once it is cancelled. `Start` adds the result and calls `promise.finish()` inside a `HandOver(key, post)` call, and it starts the run the same way. That way the marked hand-off covers what Qt does. `HandOver` leaves what post makes unwatched.

Every caller has to switch to returning. That includes the event reader, the report writer, the restore staging (which must still drop the stage when cancelled) and the RTF loader. In the tests, the held job still returns 1 after it is cancelled, and a test must show that this late value is never handed over. A newer job returning 7 must still reach its done callback.